Plays into a MIDI port only run on their own clock, counted from when they start, so they cannot stay in time with other JACK applications. A play into a JACK port should be able to follow the JACK transport. It should start, stop and keep tempo and bar position with the transport, optionally looping, so Volemo fits into a shared JACK session.

Right now the PortOutput interface offers only Play. It takes events already turned into seconds plus a length, starts when the output first processes, and loops on its own length. That model has no notion of bars or of an outside tempo, so a follower cannot be built on top of it. I want a second entry point, Follow, that takes the phrase in ticks (timeline::LoopEvents), since the transport's tempo and bar position decide where each tick lands. It also takes a fallback beatsPerMinute for when no timebase master gives a tempo.

Only the JACK output can honour this. So I am making Follow a plain virtual rather than a pure one, with a default that throws PlayerError. That spares every other backend a stub. The header needs timeline.h. The doc comment should pin down the behaviour. The phrase plays from bar 1 while the transport rolls, and its sounding notes end when the transport stops. Looping repeats in whole bars. Without loop, the play ends once the transport passes the phrase's end. The previous play is stopped first. Tests should cover the throw on a non-JACK port and a stopped transport silencing held notes.